Only `vundroctl apply` can use the running program, and it does so unreliably. It finds the program's window by title alone, so any window with that title, such as a folder window named after the program, can be taken for it. Nothing stops the program from starting while the tool is writing the devices itself, so both may write at once.

The app-data folder is created only for `apply`, and only its last level, so a fresh account with missing parent folders fails. Any command should reach the real running program or work alone, and never overlap with it.

Today `RunApply` decides who writes the devices. It loops, opening `kInstanceMutexName`. If the mutex did not already exist, it runs `ApplyHere` while holding it. Otherwise it looks for a top-level window with `gVar.pszTitle` and `kRunningWindowProperty`, and sends the request there. If it finds neither, it polls every 50 ms for up to 5000 ms and then gives up with an "is starting or closing" message. `ApplyHere` also does `if (!FileExists(gszAppDataDir)) CreateDir(gszAppDataDir)` before opening the profile store.

There are three weaknesses. The loop belongs to `apply` alone, so another command that writes the devices would have to copy it. The window lookup trusts the title, which anything can carry. And the tool's use of the instance mutex is invisible to a program that is still starting: a program start has no way to know that a tool is writing the devices.

I will lift the loop into `local_apply` as one function. It takes a command name for the message and two callbacks: one for going through the program's window, one for working alone. `RunApply` becomes a single call to it, and later commands can share it. Inside the loop, I open a second named mutex, `kToolMutexName`, before the instance mutex, and hold it for as long as the alone path runs. The ordering matters: a program start that checks for the tool mark then sees it and can wait or refuse, rather than racing us.

The program side needs a matching change. The instance claim probably needs a `kToolWorking` outcome with its own start-failure message, and the Win32 instance system needs a check for that mutex. The window lookup should also pass `kMainWindowClass` as well as the title and property, so that only our main window qualifies. The 5000 ms and 50 ms constants move here under program-oriented names, and `RunApply` no longer needs the clock header.

The app-data folder belongs in `LoadProgramSettings`, which every command goes through. There I will create it with its parents whenever `gszAppDataDir` is non-empty, since a fresh account may lack `~/.local/share` natively. `ApplyHere` then drops its own check. `FamilyName` and `DescribeDevice` move out to the shared text helpers, probably so that code outside this file can describe devices without depending on local apply.

Edge cases:
- Both mutex handles are closed on every path: after the alone callback returns, and before polling again.
- A window found on the first pass skips waiting entirely.
- The timeout compares elapsed time with `>=`, and its message names the command passed in.

Tests should cover each path:
- With no instance mutex, only the alone callback runs, and the tool mutex exists while it does.
- With the mutex held and a matching window, only the through-program callback runs.
- A window with the right title but another class is ignored, so the call times out with status 1.
- Settings loading creates a nested app-data directory that does not yet exist.